When I add an entry with a description typed in a UTF-8 terminal, the UTF-8 bytes should not land in the index file as they are. The index is stored in a DOS code page, so accented characters should be converted to that code page. This matters because otherwise other tools reading the index show garbage.

The existing test already shows that reading converts: code-page bytes such as 0x90 and 0x82 become UTF-8 on output in a UTF-8 locale, stay untouched with the raw option, and pass through as-is in the plain "C" locale. The write path has to do the reverse. When I run --add with --description under C.UTF-8, a UTF-8 "é" should be stored as the single code-page byte 0x82. The record line should end in CRLF, which fits the DOS-style file. The conversion should key off the same locale detection the output side uses, so a non-UTF-8 locale probably leaves the bytes alone. A character that has no code-page equivalent is an edge case I still need to decide how to handle.

For the test, I extend the code-page test. It creates an empty EMPTY directory and adds entry A02 to index CAFE with the description "Tweede café". It asserts a zero exit status. It then checks that CAFE.INX contains exactly "A02 0 0 Tweede caf\x82\r\n". That pins down both the conversion and the record layout for an empty folder.